The right-click menus on the deal results list and the monitor's open-offer list offer "成交信息导出Excel" and "未交易订单导出Excel", but choosing either does nothing. Both items should export their list to Excel, and the deal list should refuse to export while a crawl is still writing it.

Today the deal tab builder wires only "查看当前订单" on its context menu. The monitor tab builder attaches its menu without keeping the returned QMenu, so neither export action reaches any handler. The export code probably already exists as export_deal_list and export_open_offer_list, along with export_sheet_name. What is missing is glue in MainWindowLogic. I add deal_export_chosen, which gates on deals.deal_list_free() so an export never reads a list a crawl is filling. I also add offer_export_chosen, which has no such gate. Both pass the list, its query-target control, the desktop service, 分组框2, 进度条1, a sheet name derived from the publisher host, and local_now().

I put these in MainWindowLogic rather than in lambdas inside the tab builders. The shared ExportMenuControls and sheet name live there once, and the builders stay thin. The header needs the deal_tab_handlers and export_menu includes, and the monitor builder needs QAction and QMenu. A test should check two things. When the deal list is busy, choosing its export does nothing. The sheet name should follow the publisher host.